Clusters declared with big-endian signal byte order (LIN_sig_byte_order_big_endian) come out wrong in the generated headers. Every multi-byte scalar signal is mapped as though its first byte on the bus carried its lowest bits, so application code reads and writes scrambled values on such clusters. The generated frame structures should follow the cluster's declared byte order. I also want `decode` and `encode` commands that turn a frame's data bytes into signal values and back, and that can decode a bus log. They must place and validate signals exactly the way the header generator does, so the tools never disagree.

Today `LayOutFrame` sorts the frame's signals and then walks them in one loop. For each signal it looks up the definition, checks it (undefined, listed twice, beyond the end of the frame, overlapping, misaligned byte array), reports any fault, and otherwise emits fillers and members. For a scalar, `AppendSignalMembers` splits the signal into one part per byte it touches, and `firstBit` always counts up from 0. That is the little-endian mapping, and it is applied whatever the cluster says. A `SignalPart` holds only the value bit and the bit count. Nothing records which frame bit a part begins at, so code outside the header text could not rebuild the mapping from it.

The fix is to take the byte order from the cluster. `ByteOrderOf` compares `signalByteOrder` with "big_endian" and falls back to little endian for anything else. The order is passed into `LayOutFrame` and down to `AppendSignalMembers`. The part splitting moves into `AppendByteParts`. It still cuts the signal at byte boundaries in frame order and now also stores each part's starting frame bit. In big-endian mode it then reassigns the value bits from the top, so the first part on the bus takes the most significant bits. For a 12-bit signal at offset 4, little endian gives value bits 0 and 4 to the two parts, and big endian gives 8 and 0. A signal inside one byte gets value bit 0 in either order, so those frames do not change. Byte arrays take no part in byte order. Their single part now carries the array's offset and its size in bits.

The validation loop is what decode and encode would otherwise copy, so I am pulling it out as `PlaceSignals`. It returns each signal with its offset, its effective size and a fault code, and `LayOutFrame` only turns the faults into its existing messages. `PlaceSignals` takes a lookup function instead of the `ClusterNameIndex`, so callers with another way to find signals can use it. It sorts by offset itself, with a stable sort so that ties keep their listed order. That way it does not depend on the caller having run `SortSignalsByOffset`, which `LayOutFrame` still does. A missing offset still counts as 0. An undefined signal still stops placement at that entry. The byte-array size is rounded down to whole bytes in one place, so `AppendSignalMembers` now receives the already rounded size. The emitted array length still comes from size / 8 and stays the same.

`ProtectedId` moves here from the Microchip generator, since decoding a log by identifier needs the parity bits too. That generator has to drop its own copy and pass `ByteOrderOf(document)` into `LayOutFrame`. The shared header needs the `SignalByteOrder` enum, the third field on `SignalPart`, `PlacedSignal` with its fault values, and the new declarations. Any other code that builds `SignalPart` with two initialisers needs a look.

The frame codec behind `decode` and `encode` should be built on `AppendByteParts` and `PlaceSignals`, not on its own bit loops. The test helpers that kept private little-endian `ValueAt` and `WithValue` copies should go through the same mapping, so a big-endian cluster is checked against an independent statement of the rule.

Tests should cover a big-endian cluster with a scalar spanning two and three bytes at an odd offset. Its generated struct, compiled and filled from byte patterns, should yield the value whose most significant bits sit in the first byte. A single-byte signal and a byte array should read the same in either order. A little-endian cluster's header should be unchanged. The fault messages, including the stop on an undefined signal, should match what they are today. A round trip through encode and decode should reproduce the bytes.